The font-fit test for the main window patches the object names of the message, warning, clock and date labels itself and then reaches into the window's public members. The check therefore passes even if the real window never names these controls, and it breaks as soon as those members stop being public. The test should find the four labels the way the running window exposes them, by their object names, so it checks the real window rather than one the test has adjusted.

Right now the main-window case in this font-fit test starts a `TfrmMain` through `MainWindowFixture`. It then calls `setObjectName` on `lbMessage`, `lbAchtung`, `pnlUhrzeit` and `pnlDatum` before passing each to `checkLabel` with its longest texts. The renaming is a crutch. `checkLabel` probably uses the object name in its failure report, and the test supplies a name the window may not set. It also ties the test to these fields being reachable as plain members of the window.

I want each label looked up by name with a typed child lookup on the window. The `ctl<QLabel>` form used for the other dialogs does that. It makes the test depend on the names the window assigns itself, and that is also what matters for other code that finds controls by name. The other option is to keep member access and drop only the renaming. That would still break if the members become private or move, and it would not check the names at all. I also need to confirm that the window sets these four object names, and that `pnlUhrzeit` and `pnlDatum` really are `QLabel`s. A cast to the wrong type or a missing name should make the lookup fail loudly, not hand `checkLabel` a null pointer. I'll check how the helper handles that.

The test also needs the session header. The window's public interface probably depends on it now, so I'll add that include. The assertions themselves should stay as they are. They check the same text sets, from the employee-number prompt to the shutdown warnings, "23:59:59" and "31.12.2099", against the controls as the window names them.